When an area file has rooms that cannot be reached from its first room, the map quietly leaves them off. The CLI layout and render commands should warn when this happens. They should also accept an `--all` option that lays out every room, so that no part of an area is hidden without notice.

Today LoadAreaFile calls LayoutRooms right after a successful doc.Load, so the CLI loader chooses the layout and says nothing about rooms that stay off the grid. The layout now takes an allRooms switch, and there is an UnplacedRoomsWarning text, so the caller needs to decide both. I am taking the layout out of LoadAreaFile and putting it in a separate helper, LayOutMap, which the layout and render commands call after loading. The helper lays the rooms out, then asks for the warning. If the warning is non-empty, it prints the warning through PrintDiagnostic as a Warning with line 0. When allRooms places every room, the warning probably comes back empty.

Keeping the layout out of the loader lets each command pass its own flag without widening LoadAreaFile's signature. Any other callers of LoadAreaFile need a look, because they lose the implicit layout. The layout command reads `--all` before the other options are parsed. A small TakeFlag helper erases the first match from args and reports whether it was there. The render command's ParseArgs handles `--all` inline. The usage strings mention the new option. Tests should pin down the warning text and the placement of unreached groups.